The main window rewrites every status line on every incoming status word, even when nothing has changed. Lines should update only when their content would differ. Lines that another page blanked, such as the signal level after the Calibration page, must still reappear once the operator returns to Settings.

Today ShowStateLine, ShowPosition, ShowSetup and ShowSpeed set their labels' text on every call. I plan to remember the inputs each line was last drawn from and return early when they match. For the setup line I key on the computed sensitivity index rather than the raw words. In automatic mode that index comes from zoneTable, which can be edited on the Properties page. In ShowPosition, only the label update and the switch that makes the position visible go behind the check. The Settings band's position choice keeps following the detector on every word until the operator edits it.

The risk is a label that something else overwrote while its inputs stayed the same. The Calibration page blanks lAver itself. If I go back to Settings with F3 and the next speed word repeats the same values, the skip would leave "---" on screen. So the remembered inputs probably have to be dropped when the page changes. The test should cover this: F2 shows "---" in lAver, then F3 and resending word 5 must show the level again, though no word has changed.